The test fault seam that is preloaded to fake ENOSPC can fail write() or fsync() on a matching path, but it cannot fail only the fsync of a folder. A test that wants a full disk to show up at exactly that point has no way to pick it. Without this, the handling of a failed folder fsync goes untested, so the seam needs a way to choose only folder fsyncs.

Right now matches() reads VIX_FAIL_PATH and VIX_FAIL_CALL, treats a missing or empty call as "write", and requires an exact string match with the intercepted call before it checks the fd's path through /proc/self/fd. Any fsync therefore fails, whether it is a file's or a folder's. I want a third value, "folder-fsync", that fails only when the call is fsync and the fd is a directory. Telling the two apart needs fstat plus S_ISDIR, so sys/stat.h has to be included. The path matching after that stays as it is, so VIX_FAIL_PATH still narrows which folder fails.

fstat, like readlink, can change errno. The seam has to leave errno as the caller last saw it, so I take the saved copy before either call and restore it after each one. When fstat fails, the fd is not counted as a folder and the call passes through untouched. The header comment should list the new value. A test should check that "folder-fsync" fails only a folder fsync on a matching path, that fsync of files and plain writes under that same folder still succeed, and that "write" stays the default.